The protobuf encoder and decoder recurse once for every nested message and have no bound. A peer can send a push or a response whose body nests a self-referencing message type very deeply. Decoding that on the transport thread can run off the end of its stack. Later walks of the decoded value carry the same risk. Nesting deeper than a fixed limit should be refused in both directions: a request fails on its own, and a push counts as a protocol error.

The uInt32 range check also lets 2^64 itself through, and it should be rejected.

Today `Encoder::message` and `Decoder::message` go straight into the field loop. A nested message field calls back into `message` for the sub-value, so the recursion depth is whatever the input dictates. A self-referencing type like a Nest whose `next` field is a Nest lets an untrusted body drive that depth without limit. I want a single constant in the header, `kMaxMessageDepth` (64), that counts the route's own message as level one. That constant serves the coders and the tests alike.

The least invasive approach keeps `message` as the public entry and makes it a thin wrapper. The wrapper increments a `depth_` member, refuses once the count passes the limit, runs the old body (moved into a private `fields`), and decrements on the way out. Since nested fields presumably recurse through `message`, every level passes through the counter. That leaves the existing recursive structure in place instead of rewriting it as an iterative walk. On failure the coders stop anyway, so a missed decrement on the false path is harmless. Decrementing unconditionally is still tidier. Exactly `kMaxMessageDepth` levels must still round-trip, and one level more must fail on both the encode and the decode side.

While in the encoder I also fix the uInt32 bound. The test `d > 18446744073709551615.0` passes 2^64, because that literal rounds to 2^64 as a double. Converting 2^64 to uint64_t is then out of range. Comparing `d >= 2^64` is exact.

Tests should cover several things:
- a depth-limit case in the unit suite;
- the 2^64 and 1e300 inputs in the refusal list;
- live tests where over-deep responses fail only their own request, leaving the client connected;
- live tests where over-deep pushes end the link with a protocol error.
The live tests should include a very deep case that would otherwise have exhausted the stack.